When a molecule read from our input format is written out as Mol2, the implicit hydrogens are dropped. Acetate comes out with only its four heavy atoms, so the methyl carbon appears without its three hydrogens, and the formal charge on the carboxylate oxygen does not show up as a partial charge either. Downstream tools that read the Mol2 then see the wrong chemistry. The Mol2 output should list every hydrogen as an explicit atom, and the charged oxygen should carry its charge in the atom record.

Right now writeMol2 on acetate writes a header with counts 4 3 1 0 0. The ATOM block holds only C.3, C.2, O.co2, O.co2, and the bond block has the carboxylate bond typed as ar. The hydrogens on the methyl carbon are probably kept as implicit counts on the heavy atom and never turned into records, so the atom and bond totals come up short. The charge column probably isn't filled from the formal charge either. I'll have the writer add the hydrogens as real atoms after the heavy atoms, each typed H and bonded to its parent. The header becomes 7 6 1 0 0. Putting them after the heavy atoms keeps the existing heavy-atom numbering, so existing bond records such as "2 2 3 ar" keep their indices.

I also want the first O.co2 record to carry -1.0000 in the charge field with substructure UNL1. The test should pin down the new counts and all seven types in order, H last. It should check that charge text and confirm the ar bond is unchanged. I still need to check whether other Mol2 tests assumed heavy-atom-only counts.